The Import CSV command and the export commands (CSV, text, Excel, Netscape address book and bookmarks, IE favorites, Eudora) appear in the menus but stay permanently disabled. Users cannot move data in or out of an address book. These menu items should work.

Right now kPending lists the eight import/export action names next to the search commands. The comment says these commands are present in the menus but never enabled yet, so the items stay greyed out however the book is opened or closed. The main window now has an object for these commands, and each of the eight actions is connected to a handler on it. That means the names have to leave kPending, or the new handlers can never fire. The search entries stay pending because nothing backs them yet.

I'm not writing special enable logic for these actions. Taking them off the list probably lets the normal enable/disable rules apply, so they follow whether a book is open, the same as the print and file commands. I still need to check what state an import or export gets with no book open. A test should check that these eight actions become enabled when a book is open, and that the search actions stay disabled.